The comment on the row-appending function says only that `table` is a recordset opened on "the ledger table", which is vague. A reader cannot tell which table the rows really go into. The comment should name the actual target table, IA_Subsidiary, so callers open the right recordset.

The comment above the function that adds a row says `table` is a recordset "opened on the ledger table for appending". The code writes each row's fields in order from grid line `row` and SharedState, so it needs a recordset on one particular table. That table is IA_Subsidiary, but the comment never says so. "Ledger" is loose enough that someone could open a different ledger-like table. Then field assignment would probably hit a missing field and throw DbError, and the error would not point back to the wrong table.

I am only going to change the wording, to name IA_Subsidiary directly. Signatures and behaviour stay the same. The rest of the comment still holds: refused values leave fields unassigned, a non-empty adjusted figure in columns 69 to 71 throws DbError, and the std::out_of_range case is unchanged. I still need to check that call sites really open IA_Subsidiary and that other comments do not still say "ledger table". There is no behaviour to test here.